The strip chart on the demo's Trends page labels its x axis only with seconds from 0 to 60. That says nothing about when a sample arrived, and the labels stay the same when the window jumps on or when the user goes back into history. The axis should show wall-clock times that start at the moment the display is created and advance with each jump and with history view, so the chart reads as a real trend. There should also be a way to start the clock at a fixed time, so that screenshots can be reproduced.

Today ScrollDisplays builds the strip chart with buildGraph from 0 to 60 seconds, with x labels every 10. Underneath, buildGraph draws a plain x axis with plotbase::WGDrawXAxis and labels it with WGLabelAxis. WRSetScrollGraph scrolls the data with a 0.5 jump fraction, but the axis numbers are static. After the first jump, the "0" at the left edge no longer means the start of anything, and BackBtnClick shows older data under the same labels. The title even ends in "(s)", which promises seconds that the labels do not deliver.

The scroll runtime has time-axis support, so I plan to use it and not compute labels myself. WRDrawTimeAxis draws the axis and returns its handle. WRLabelTimeAxis attaches hour, minute and second labels from a start time. WRStartTimeLabelsUpdate ties those labels to the scroll object, so that they move on when the window jumps and during history view. Redrawing the labels by hand on each jump would mean duplicating the runtime's jump and history bookkeeping, and the two could drift apart.

buildGraph is shared by all the graphs, so I am adding a clockAxis flag that defaults off. When it is set, buildGraph calls WRDrawTimeAxis and stores the handle in stripTimeAxis_; otherwise the old axis path stays as it is. The label call needs the scroll object, which does not exist until WRSetScrollGraph has run after buildGraph. That is why the labelling happens in the constructor after stripObject_ is created, and not inside buildGraph. The title loses its "(s)". The 60 becomes a StripSeconds constant because a second piece of logic now depends on it.

The start time comes from the constructor. The existing signature delegates to a new overload that takes a QTime, passing QTime::currentTime(). A caller that needs repeatable output can pass a fixed time. The header needs the overload, the buildGraph parameter, stripTimeAxis_, stripLabels_, a stripSamples_ counter and stripFilled() declared. stripSamples_ must start at zero there.

History view needs a full window before it means anything, and the screenshot tool wants to wait until the chart has jumped. So feed counts samples into stripSamples_, and stripFilled() answers whether the count is past StripSeconds / SampleSeconds + 1.5. With 60 and 0.1 that threshold is 601.5, so the method first returns true at the 602nd sample. I am reading the window as holding one more point than the 600 intervals, which makes the 602nd sample the one that forces the jump. The 1.5 rather than 1 keeps the floating-point division from landing the cut-off on the wrong side. stripFilled() is only meaningful while feed is called. With a data link the strip chart is not fed, so the caller has to guard against that case.

The check to pin down is that stripFilled() stays false through 601 samples and turns true at 602. For the visuals, the screenshot tool should feed until the chart is filled and capture three states: the page itself, the view after BackBtnClick while more samples arrive, and the view after ResumeBtnClick. The clock labels should differ between these captures in a way that matches the jump and the history offset. I also need to check that the other graphs, sweep and xy, still get their numeric x axes.